The configuration tool's command line is too loose. It has no --help or --version. An unknown option or a second file name is accepted without a word. A file name that is not valid UTF-8 gets mangled on its way in, so Save writes a look-alike file instead of the one named. An installed copy keeps its settings and default listfilter.ini beside the program, which puts writes under the install prefix. The window also lacks an application id and icon, so desktops cannot group it with its launcher. All of this should work as users of a packaged tool expect.

Right now `RunProgram` takes the document from `QApplication::arguments().mid(1)` into a `QStringList`, and the current folder from `QDir::currentPath().toStdString()`. `TFrm` then resolves the first argument with `QDir::absoluteFilePath` and `cleanPath` before converting it back to bytes. Both paths go through text decoding. A name such as "caf\xe9.ini" in a UTF-8 locale therefore does not survive the round trip, and Save lands on a different file. Nothing checks the command line at all, so `--help` or a typo just becomes a document name.

I want the command line handled first, before the private folder, the instance lock or any window. That way `--help`, `--version` and usage errors (status 2) need no display and touch no file. `QCommandLineParser` gives the standard help and version output, but it needs an application object for the program name. A `QCoreApplication` needs no display, so I build one on a copy of argv. That leaves the real `SafeApplication` seeing the arguments whole later. The catch is that the parser would reject Qt's own options like `-platform`, `-style` or `-geometry`. I therefore strip those myself, with one or two dashes, taking a value either after '=' or as the next argument, plus the plain flags and `qmljsdebugger=`. The rest goes to the parser. For a value option at the very end of argv, only the option itself is skipped. The help text mentions that the Qt options are accepted.

For the document itself, I don't trust the parser's decoded string. I keep, for each text I passed in, its argv index. I then recompute which entries are positional by the parser's rule: everything after "--", and before it "-" or anything not starting with '-'. The raw bytes of that argv entry become the document. More than one positional entry is an error naming the problem. `StartupPaths::arguments` therefore becomes an `std::optional<std::string> documentArgument`. `TFrm` makes it absolute against `currentFolder` and folds it on bytes with `FullPathOf`. `currentFolder` should come from `std::filesystem::current_path` so it is bytes too. The test environment's `Start` has to fill the new field.

For an installed copy, I compare the program folder with the `realpath` of `FILTER_CFG_INSTALL_BINDIR`, with a trailing slash, when that macro is defined. When it is, I pass an empty program folder to `ToolSettingsFile`, which probably falls back to the user's configuration folder; that still needs a look. If no FILE was given, the default document becomes listfilter.ini in that same folder. I create the folder right away with `EnsureFolderOf`, so the first Save of a new configuration has somewhere to go. This holds even when running as root, so nothing ever gets written under the prefix. A failed `realpath` simply means the copy is treated as not installed.

For desktop integration, I set the application version, a desktop file name equal to a single app id, and a window icon. The icon is the theme icon under that id, falling back to the compiled-in SVG when an SVG reader exists, else a set of PNG renderings at fixed sizes.

The test should pin the byte handling down. It writes a small config under a non-UTF-8 name and starts with a relative path through "../docs/./". It then checks that `DocumentPath` equals the real file and that the items load. After clicking Save, the file must hold the same content, and the docs tree must contain exactly the backup folder, one backup ending in that name, and the file itself, with no look-alike.